On a database server, every move or search in a list navigator costs several round trips before the user sees a row. It reads the change stamp, then the list's block versions, then recounts each written block one by one, then the row itself. Over a network the latency of each trip adds up, and browsing feels slow. The work and the results should stay the same, but these first statements should share round trips wherever their answers do not depend on each other. A bulk write that touches many blocks must still behave correctly.

Today Navigate calls ChangeStamp, which on a block-tracked list outside a transaction runs the SUM(version) query over ws_change_block. RefreshBlocks then opens the versions query and, for each block whose version moved, runs a COUNT. For the block that holds rankOf it runs a COUNT plus a SUM(CASE…) to get the row's rank. Search does the same stamp read and then FetchOne. Each of these is a separate synchronous statement. On an engine where statements are cheap this is fine, but on a server each one is a full round trip.

The database layer apparently offers a way to queue queries ahead through ReadsAhead/ReadAhead on the runner. The queued queries reach the server with the first statement that asks for one of them, and later runs of the same statements are answered from that round trip until the connection sends anything else. So I can queue everything a move is sure to need at its start. The existing code keeps doing the same Open/Scalar calls, and the answers just arrive sooner. To queue the exact statement text the later calls will run, I'm pulling that text into helpers: StampSql, which also covers the stampSql_ fallback; VersionsSql; and RowSql, which FetchOne now uses. BlocksReadable takes over the guard RefreshBlocks uses today (blocksUsable_, ByBlocks, not in a transaction, not CountingList), so the read-ahead only queues the versions query when RefreshBlocks would really read it.

Order matters. The stamp has to be read before the versions, because figures are stored under the stamp read first. A write that lands between the two then only means a recount later, never stale figures under a new stamp. ReadAheadStart queues stamp, versions, and then the row only when the row does not depend on the blocks. Navigate passes no row, since its walks depend on the refreshed blocks. Search passes RowSql(list, extra, false), so the ChangeStamp call moves after extra is built.

Inside RefreshBlocks, once the moved blocks are known, I queue all their recounts in one go. The rankOf block gets the combined count expression, so a small lambda builds the count SQL for both the queue and the later run. When rankOf is set I also queue what Position reads next: the row's rank within its own block, if that block did not move, and the stamp again to confirm nothing was written while counting. A pipeline with many recounts could grow past what a connection reads ahead. So when moved holds kReadAheadCounts (32) blocks or more, as after a bulk write, I skip the queue and the counts run one by one as before, and the stamp after them is read fresh.

In the edge cases nothing goes wrong, because anything the code sends between the queue and the run discards the queued answers. Inside a transaction, StampSql still returns the stampSql_ fallback and BlocksReadable is false, so at most that stamp and the row are queued. A missing ws_change_block just fails the queued versions read, the same as it fails today. Engines without read-ahead return early. The header declarations need adding, and the Document save path gets a similar treatment elsewhere.

Tests should pin down that Navigate and Search give the same results as before with read-ahead on. They should check that a write by another connection between stamp and versions leads to a recount rather than stale figures, and that a bulk write past the threshold still counts correctly. Ideally they also confirm the round-trip count drops for a typical move on the server.